Code that marks a record as modified, or asks for table rows and ids, picks the table with magic strings such as "i", "l", "daten", "literatur" or "notizen". These strings vary in spelling and case, and a typo fails silently instead of at compile time. Callers, including this test, should name the record kind in a type-checked way.

Today MarkModified takes a one-letter string, "i" for the notes database and "l" for references. Related helpers like FirstFreeRow, CountUsedRows, GetMaxId, AllocateNextId and SortTableByStamp take longer names like "daten", "literatur" or "notizen", sometimes matched without regard to case. An unknown name such as "unbekannt" simply gives 0 or -1, so a misspelled kind passes unnoticed. I want one enum for the two record kinds so the compiler rejects anything else. Its values are kNote and kReference, and a small helper maps a record's isReference flag to a kind. I prefer that to named string constants, which would still let any string through. The import table does not fit the two kinds, so it gets its own accessor for its free row.

In this test, the editing helper and the failed-close setup both mark the notes table, so both calls become RecordKind::kNote and the test's behaviour stays the same. Tests that only probed unknown names or case variants lose their meaning and should be dropped. The remaining assertions on row numbers and ids stay as they are.